Each test file copies its own file helpers for reading and writing and its own recipe for a fresh temporary folder per test. The copies have started to drift: some folder names use the random seed and some do not. One shared set of test helpers is wanted so that fixtures behave the same everywhere and fixes land once.

This web-page test file defines its own readFile and writeFile in the anonymous namespace. Its BuildWebPageTest::SetUp builds a folder under the temp directory from a "bremora-web-" prefix, the gtest random seed and the current test name. It then removes that folder and recreates it. The daily report, main form, error log, map and calibration tests each have near-identical copies with different prefixes, and not all of them include the seed. I want every fixture to go through one shared support header. So this file pulls in the helpers with using declarations, which keeps the existing call sites unchanged, and SetUp becomes a single call that returns a fresh, empty folder.

TearDown still removes the folder here, so cleanup stays in the fixture. I am not moving it into a base class, because only the main-form fixtures share enough state to justify that. One edge case needs care. The shared folder name must stay unique per test and per run, since tests across files may run in parallel or share the temp directory. It also must be empty on return. The existing tests already exercise the behaviour, so passing them unchanged is enough to check it.